The benchmark programs always build their full-size fixtures: a thousand histories for the likelihood benchmark, a million records for the working-file benchmark, and so on. That makes them too slow to run as a quick check that they still build and execute, for example in CI. We want each benchmark to keep its real size by default and also to offer a small-size mode, selected the same way across the suite.

In this likelihood benchmark, `kHistories` is a compile-time 1000. It drives both the number of simulated histories that `Fleet` writes into the counting table and the "records" and "records/s" counters. The other benchmarks have the same problem with their own constants: records, units, inspections, tree depth and doubles. So a smoke run pays for the full fixture every time. I'll replace each constant with a small function that asks the shared support header for a size, using `bench::Size(full, small)`. Here that is 1000 normally and 100 in the small mode. Every file then picks its reduced size the same way, and the mode is decided in one place.

The counters must use the same value as the loop so that "records" stays consistent with what `Fleet` actually wrote. `Histories()` is now called per iteration of the history loop. That is cheap, but it depends on `bench::Size` returning the same answer throughout a run, so it probably needs a look that the mode is fixed once parsed. `kCovariates` stays constant.

A test should pin down two things. In the small mode the benchmark runs and reports records equal to intervals plus 100. The default sizes stay unchanged.